When the console receives a SET message from the server, every manager is handed an empty text instead of the message body. No manager can ever act on a scheme set. DELETE messages have the same flaw: managers get an empty name instead of the Packet-Type, so none of them recognises its own deletion, for example a removed Region. Server-side sets and deletions should reach the manager they concern, so that the console's view stays in step with the server.

Today `OrvManageCenter::onMessage` offers `ClassSet` messages to each manager in turn with `onSetMessage(std::string())` and stops at the first one that returns true. For `ClassDelete` it calls `onDeleteMessage(std::string(), msg.id)` on every manager. The id does get through. The text does not: it is always empty, so a manager that compares it with its own name never matches. The existing test treats this as expected. It asserts an empty journal after a DELETE, then calls the Region manager directly to get the delete through. That works around the bug instead of checking the dispatch.

The fix is to pass the data the parser already has. For a SET, `msg.body` carries the XML scheme set. For a DELETE, `msg.packetType` names what was deleted. I keep the loop shapes as they are. SET still stops at the first taker, because only one manager should apply a given scheme. DELETE still goes to every manager, and each one decides from the name. I'm not moving the name matching into the dispatcher, because the managers already compare with their names and the broadcast keeps that decision in one place. I'll add short comments on why an empty text is wrong.

In the test, the fake's `onSetMessage` should record the text it receives. A SET carrying a body such as `<Scheme/>` must reach all three managers intact; they all return false, so the loop never stops early. A DELETE with `Packet-Type:Region` and `Id: 4` must produce only the Region delete. A DELETE with an unknown Packet-Type must reach nobody.